The fuzz harness's base container id property (key 53) takes its property type straight from the answer's mode byte. A single byte cannot express the list modifier, so the fuzzer never produces string-list or other list-typed properties. It should be able to reach list types cheaply, so that code reading this property gets exercised against them.

Today the harness pushes DEVPKEY_Device_BaseContainerId with p->mode used as the property type directly. The mode is a byte, but DEVPROP_TYPEMOD_LIST is 0x2000, far above anything a byte holds. So every list type, string lists included, is out of reach, and the fuzzer only tests scalar types. I want a small mapping from the mode byte to a type: the low 7 bits give the base type, and bit 7 switches on the list modifier. That keeps every base type under 0x80 reachable, and a string list is a single bit flip from a plain string.

I'll put this as an inline PropertyType helper next to Answer in the shared fuzz header, so other harnesses that build properties can probably use it too. Then I'll call it here and update the header comment for key 53 to point at fuzz::PropertyType. Base type values of 0x80 and above are no longer reachable, which is fine because the usual base types sit below that. A test should check that mode 0x80 | n yields n | 0x2000 and that modes below 0x80 map to themselves.